The workbook model's type names are confusing. A workbook is called TwbCustomSpreadSheet, a sheet is TwbSpreadSheetCustomView, and a grid sheet is TwbSpreadSheetTableView. These read like view or GUI classes rather than a document model. The model types should carry plain workbook, sheet and worksheet names so that code using them, such as the formula calculation, reads clearly.

The formula calculation takes a TwbCustomSpreadSheet in its constructor and stores it as FSpreadSheet. From it, it reads OptionsView().DateTimeSystem to choose the 1904 date system. In UsedPart it walks every sheet and keeps only those that dynamic_cast to TwbSpreadSheetTableView, taking the largest UsedRangeBottom and Columns().LastIndex across them. None of that logic is wrong. The problem is the names. "CustomSpreadSheet" and "TableView" suggest UI classes, yet this code is pure model code. The core header is being renamed to wbWorkbook.h, the classes to TwbWorkbook, TwbSheet, TwbWorksheet and TwbRow, and the load entry to LoadWorkbook.

This file only needs the new include and type names. Behaviour stays identical: the same cast filter skips non-grid sheets, and the same date-system and now-offset setup runs. I am keeping the member name FSpreadSheet and the parameter name to keep the edit small, even though it now holds a TwbWorkbook. That leaves a small inconsistency I may clean up later. The header for this class probably declares the constructor too and must change alongside it. The view, JSON writer and fuzz harness use these types as well and move in step. Existing formula tests should pass unchanged, since this is a compile-level rename.